When `tvbctl ping --wait N` is given a `--socket` path too long for any Unix socket, it keeps retrying for the whole wait before it fails. No host could ever listen on that path. The command should fail at once with a clear "too long" error and exit code 1.

In the "without host" test, `ping --wait` already rejects a wait of 601 as out of range. With a valid wait, the client probably treats any failed connect as "host not up yet" and retries until the deadline. A socket path longer than the address field can hold fails for a different reason, and retrying cannot fix it, so the user waits up to ten minutes for an error that was known at the start. I'll have the client check the path length before the wait loop and report a fatal error saying the path is too long. I'll keep the loop as it is and not try to classify connect errors, because the length check is simple and deterministic. The exact limit and how the length is measured still need a look in the connect code.

For the test, I'll use "/tmp/" followed by 200 'x' characters. That is well past any socket path limit. I'll pair it with `--wait 600` and run it with the short kAnswerMs timeout. The test should pin down three things: the process ends within that timeout, the exit code is 1, and stderr contains "too long". A hang would be caught by the timeout rather than passing quietly.